The fuser spreads only pyramid levels 0 and 1 across the image library's threads in row stripes. Level 2 still goes one colour channel per job, which leaves threads idle on larger images. Level 2 should be striped as well, with unchanged output.

In this file, collapseRows takes the detail and low planes, the channel count, the output, the staging planes, an optional gray plane and a first/end row range. It works only on its own rows, which is what lets a level be split into stripes. Its definition currently runs past the line width, with the continuation indented loosely. While I am in this area for the level 2 work, I am rewrapping the signature so the parameters align under the opening parenthesis and each line stays within the limit. The parameters, their order, the KELVRIX_VECTOR_CLONES marker and the body stay exactly as they are, so this part changes no behaviour.

The threading note in the other file has to say "Levels 0 to 2" so it matches the new split. Where level 2 is dispatched probably still needs a look, to confirm each stripe writes only its own rows. A test should check that fused output is identical with and without threading, and across image heights that do not divide evenly into stripes.